The per-second tick decides on its own when the rotor gets a new target. It compares the az/el text with the last sent values, updates the "sent" copies and calls Invia_Rotori when the serial port is open. That decision should live with the rotor's other command logic so every rotor type follows the same rules.

Right now processSecond clears rs.Target_moved. If rs.El_text or rs.Az_text differs from El_sent/Az_sent, it sets Target_moved to 1, copies the texts into the sent fields and calls Invia_Rotori when MSComm2 is open. So the "has the target changed, should we command" rule sits in the UI tick. Meanwhile the rotor side now has a decision step, decideAntennaCommand. It holds with reasons such as Unchanged, NoRotor, BelowHorizon and NoCorrection, and it prepares angles per AngleRule. I don't want that logic duplicated here.

I'll replace the block with a single call into the rotor namespace, commandNewTarget(k), and swap the rotor_commands include for antenna_command. I still need to check that commandNewTarget keeps the Target_moved and Az_sent/El_sent updates, since other code probably reads Target_moved. I also need to check that it still sends nothing when the port is closed. Tests should pin down a few things: an unchanged target sends nothing, a change in either az or el text sends once, and a closed port still records the new target without sending.